When an unpacking or a copy/merge is interrupted (say the process is killed), its half-filled temporary folder stays beside the target under a ".tmp-<pid>-…" name forever. Later unpacks or copies into the same folder should clear such leftovers from dead processes, so debris does not pile up.

Today copyOrMerge opens the target folder, looks up the final name with fstatat and goes on. unzipIntoTarget does the same after makeFolderPath creates the parent. Neither looks at what a dead earlier run left there. The existing cleanup only unlinks plain files and skips folders, so these folder leftovers are never collected. The helper is being widened to remove, with removeTree, a folder that this effective uid owns. It also gains an overload that takes an already open descriptor and a name to show in the log. I call that overload right where each operation has the target folder open, because reopening by path would mean walking the path a second time.

The call belongs before the name lookup, and only when the location is not asAccount. An operation running under another account's identity should not touch that folder. The helper also leaves alone any folder owned by a different uid and anything named with a pid that may still be alive. transfer.targetFolder might be an O_PATH descriptor, so the helper lists through a descriptor it opens itself. Tests should cover three cases. A stale folder owned by us and named with a dead pid is removed. One named with a live pid stays. The asAccount path leaves everything in place.